The sheet-encoding test helper in the zpltest namespace computes each label cell's origin with its own copy of the column/row grid arithmetic. Encoders already have shared sheet-layout code that saturates rather than overflowing. The helper should place cells exactly as the shared layout does, so tests stay in step with production and share its overflow behaviour.

Right now EncodeSheet clamps paper.columns and paper.rows to at least 1 and loops over cols * rows cells. It computes x as (cell % cols) * (labelWidthDots + columnGapDots) + marginLeftDots, and y the same way from the row, all in plain int. That duplicates the grid arithmetic that the sheet-layout module provides. This helper's copy has no saturation, so large dimensions can overflow int where the real code saturates. It could also drift from the real encoders as their layout changes.

With the layout header now living under core/print/model, the helper can simply include it. I'll bound the loop by SheetCellCount(paper) and take each cell's CellOrigin from CellPosition(paper, cell). The per-element Offset and un-Offset calls stay the same, just using origin.x and origin.y. The include list needs the new header. Existing sheet tests should produce identical output for normal papers. Any check of extreme sizes belongs with the encoders' own tests, like the ZPL saturation test.